A handful of lines across the sources and tests do not follow the project's formatting style. Some run past the column limit, and some wrap in ways the formatter would not choose. These should be brought in line so that running the formatter over the tree changes nothing and later reviews show only real edits.

In the commands test, the loop over the two view toggles picks its bar with a conditional expression. That expression is wrapped after the true branch, and the false branch is aligned under the question mark. The formatter would break after the equals sign and put the whole conditional on one indented continuation line. The same kind of drift appears elsewhere: a status-bar check in a label test, long EXPECT_EQ and WriteTextLines calls, the MapView construction, and the zoom shortcut list. The cause is probably hand edits that never went through the formatter.

I only re-wrap whitespace. No token, condition or branch changes, so behaviour stays as it is, and I won't touch logic or rename anything while I'm in there. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no remaining differences.